Two problems in how hub state is federated. First, when a new link starts, a late acknowledgement can be counted or lost wrongly, which throws off the flow control. Second, an index's retained state copy can be published before the pending batch that contains earlier states. The other hubs then drop that batch's states as old, and their clients never see them. States should reach other hubs in order and complete.

Right now statesMayGo clamps acked_ to sent_ with a plain load and store. This is meant to discard acknowledgements left over from an earlier link. The problem is that acked_ is atomic and apparently gets bumped elsewhere, so an ack arriving between the load and the store is overwritten. I'll swap in compare_exchange_strong on the loaded value. If an ack lands in between, the exchange fails and the count stays as it is. I think a single attempt is fine: that is no worse than before, and the next call clamps again. The decision logic that follows (inFlight, batchStates, holdStatesMs, holding_) stays the same.

The ordering bug is in publishRetainedStates. It sends every entry of unretained_ as retained while pending_ may still hold older batched states. A retained copy that arrives first makes receivers treat the batch as stale. The fix is to call publishPendingStates before the retained loop. The other order is not an option, because the batch has to reach the broker first. I still need to check that publishPendingStates is safe to call when pending_ is empty, and that it ignores the holding logic at that point. A test should check that a pending batch is sent before the retained copies, and that an ack racing the clamp is not lost.